Several places in the native code turn text into integers, each in its own hand-written way. The port check in the JVM launcher is one of them. These checks should behave the same way everywhere: accept plain digits in range and reject anything else.

Today `validPort` rejects a null pointer and any text whose first character is not a digit. It then calls `std::strtol` in base 10 and accepts the result only if `errno` stays 0, the parse ends at the terminating `'\0'`, and the value lies from 1 to 65535. The same steps (errno, end pointer, range check) are repeated with small differences in the logger and frame-size code. I want to swap each one for the shared integer parser from `foundation/text/number.h`.

Parsing into `std::uint16_t` puts the upper bound in the type, so the only check left here is `>= 1`. The null case still has to be handled before the call. For the new version to match the old one, the shared parser must reject empty text, a leading `+` or `-`, whitespace and trailing characters. I need to confirm that in its implementation instead of assuming it. After the switch, `<cerrno>` or `<cstdlib>` may no longer be needed in this file, which is worth checking.

A test should pin these cases:
- null and `""` are rejected.
- `"0"` and `"65536"` are rejected.
- `"1"` and `"65535"` are accepted.
- `"+80"`, `"-1"`, `" 80"` and `"80x"` are rejected.